Markup drawing is moving behind a painter interface, so body and paragraph gradients no longer run on the caller's own canvas. Today the code that continues after a gradient learns the last band's colour by reading the canvas brush once GradientFill returns. A gradient drawn through another painter, or not drawn onto that canvas, leaves nothing to read. Any band's colour, in particular the last one that following paragraph lines are outlined in, should be obtainable without drawing anything.

GradientFill currently does everything inline. It replaces a Bands of 0 with 1 and computes per-channel steps as double(Red(to) - Red(from)) / Bands, with the same for green and blue. Then, for each band it actually fills, it builds the colour with RGBToColor(Red(from) + int(RoundEven(i * stepRed)), …) and sets both the pen and the brush to it. Any caller that needs a band colour has to draw first and then read the canvas state, as the old markup code did with FCanvas.Brush()->Color(). Once the markup code talks to a painter and not a TCanvas, that read is no longer possible.

I want to split the colour arithmetic into its own function, GradientBandColor(From, To, Bands, Band), and have GradientFill call it for each band. There is then only one formula, and a colour computed without a canvas always matches what GradientFill paints. Copying the formula into the markup code would leave two copies that could drift apart on rounding. The new function must clamp Bands == 0 to 1 as well, since it can be called directly. GradientFill keeps its own clamp because it also divides the rect size by Bands.

One thing to verify is that the fill loop's last painted band is really index Bands - 1. The skip condition only applies while i + 1 < Bands, so the final index is always filled, and AfterGradient can then take band GradientBands - 1. The header comment should state this. A test should check that GradientBandColor(From, To, Bands, Bands - 1) equals the canvas brush colour after GradientFill, that band 0 equals From, and that Bands of 0 behaves like 1.